The module loader header also declares where the executable lives and where the default module is looked for. Code that only needs the executable's directory, such as the panel, must pull in the whole loader to get it. The path lookup should live in its own shared place, and the loader should concern itself only with loading.

Right now the ModuleLoader header declares ExecutableDirectory, DefaultModuleCandidates and DefaultModulePath. The loader source implements them using readlink on /proc/self/exe, std::filesystem, and the TRVX_DEFAULT_MODULE_NAME fallback. The panel code includes the loader header only to get the executable directory. I want ExecutableDirectory moved to a small base header that the panel can include directly. The two default-module functions go into a trvxnml DefaultModule unit, because the default name and the installed directory are specific to this product, not to a general loader. The logic stays as it is: look beside the executable first, then at TRVX_INSTALLED_MODULE_DIR relative to it, and fall back to the installed path so the error names it.

Once the declarations are gone, the loader header no longer needs <vector>. The loader source can also drop unistd, climits, filesystem and the name macro. The ModuleLoaderPaths test still checks the two candidates and the fallback, and it should move next to the new unit. I'll do the same tidying for the test helpers' include paths and for sharing IsValidUtf8.